When a known account receives a flood of requests with the wrong password, the service slows down for everyone. Each check derives the password hash on the thread handling the request, so hundreds of bad realtime polls or logins for one name keep the service busy and unrelated requests such as SMS COST queue behind them. This happens whether the wrong password is repeated or differs every time. Account checks should no longer hold up other requests. Repeated identical checks should not each cost a full derivation. A changed password must still never be judged by an earlier answer.

Today `AccountStore::verify` looks the account up under `m_lock`, copies it, and then runs `derive` with the account's salt and iteration count on the caller's thread before comparing with `CRYPTO_memcmp`. The service calls this inline while handling a request. Because derivation is deliberately expensive, many bad attempts against an existing account turn directly into blocked request handling. An unknown name costs nothing because it returns early, so only known accounts cause this.

I want a callback-based verification that hands the derivation to a separate checker running on its own threads. That checker can probably also merge or remember checks that share a key. A thread pool alone would not help with the same wrong password sent 300 times, because each request would still burn a derivation. Keying on the plain password would keep passwords in memory. So I build the key as an HMAC under a random per-store secret over the name, password, salt and stored hash, with each part length-prefixed so that different splits cannot collide. Including the stored hash means a password change produces new keys, so an old answer is never reused. The existing synchronous `verify` stays as a thin wrapper that waits on a promise. An unknown account still answers `false` immediately, without involving the checker.

Shutdown needs care, because callbacks capture the service. The store gets a way to stop checking, and the service destructor calls it after `shutdown()` so that pending checks are answered while everything they reply through still exists. The service's `handle` has to become fully asynchronous for the commands that need an account. A test should run a few hundred wrong-password polls for one known account, in both the same-password and varied-password cases, and assert that fresh SMS COST requests stay responsive throughout.